The data-store tests define, inside their own test file, a helper that points the user's configuration and data folders (XDG_CONFIG_HOME and XDG_DATA_HOME) at a test folder and restores the old values afterwards. Other tests now need the same isolation, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support code so any test can use one implementation, with the data-store tests keeping their current behaviour.

Today the data-store test file carries a small class, UserFolders, local to that file. Its constructor takes a home path, builds "cfg" and "share" under it, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to those paths. It records each variable's previous value as an optional string, and its destructor puts back the saved value or unsets the variable if it had none. The test OnlyAFolderOfItsOwnKeepsTheDataBesideTheProgram creates one per case and reads its config member to work out where kalvento.ini should land.

Since other tests need the same environment isolation, I am moving the class whole into a shared header under app/support, alongside storefixture.h, inside a testsupport namespace so its name does not clash in the kv namespace. I am keeping its interface unchanged, with the home-path constructor and the public config and data strings, so the only change at the call site is the namespace qualifier. The alternative of folding it into the store fixture would tie folder isolation to that fixture, which other tests may not use. The restore order and the unset-versus-restore logic should remain exactly as they are, because a test that leaves XDG variables changed would break later tests.

In this file, the optional, utility and vector includes exist only for the class, so they go with it, and the new support header comes in. stdlib.h probably still serves other uses here, so it stays. The new header has to pull in what the class needs itself. No new test is needed: the existing per-case test still pins down that the settings file lands under the redirected config folder.